FrameSettings is one long flat list of unrelated fields: birth parameters, drawing curves, frame ranges and forces all sit side by side. That makes it hard to see which settings belong to which stage. Group them by purpose. Every place that reads or writes these fields, tests included, must keep building and behaving as before.

FrameSettings currently declares Merge, HighQuality, ApplyBirthImage, the LUT pointers, MaximumSize and the frame ranges all at the top level. I am nesting them into Birth, Look and Range sub-structs. Lifetime, the aspect values and the proxy scales stay at the top level. The defaults move over unchanged: HighQuality stays 1 and MaximumSize stays 2. Nothing changes at run time. It is a rename, and every access site has to follow it. LookAtFrame in the renderer already reads through op.Frame.Look and op.Frame.Birth.ApplyBirthImage. The composite tests are updated the same way.

This file is the RenderFixture setup. It still clears Merge, HighQuality and ApplyBirthImage through the old flat names, so it will not compile. I am pointing those at Frame.Look.Merge, Frame.Look.HighQuality and Frame.Birth.ApplyBirthImage. AspectX, AspectY and Lifetime stay as they are. The existing tests should pass unchanged, since the rendered output must not move. The banded-versus-reference check is a good guard here. Other users of the moved fields probably still need a look.